Creating a slider, progress bar, button or combo today means calling a free factory that takes a raw parent QWidget and returns a control the caller must own and place by hand. Controls should instead be created directly inside a frame at a given grid cell, with the frame owning them. That keeps layout and lifetime in one place and keeps Qt types out of calling code.

Right now make_slider takes a QWidget* parent, builds the QSlider, wires valueChanged to user_moved through the SliderNative, and hands back a std::unique_ptr<Slider> via make_control. The caller then has to hold that pointer and put the widget into some layout itself. I want the slider to be made as a Frame member, add_slider, taking a Cell in place of the parent. It parents the QSlider to native_->widget and gives the native to native_->adopt<Slider>(cell, ...), which probably places the control in the grid and keeps ownership, returning a reference. The step setup, range conversion and signal wiring stay the same. I'm doing the same for progress, button and combo so that every control follows one pattern, and that needs the frame_native header.

Callers that stored unique_ptrs need to switch to references held by the frame. The Frame declarations and adopt need a look, and so do any leftover uses of make_control. A test should check that add_slider returns a control that still reports user moves through command, and that the control lives as long as the frame and is placed at the requested cell.